Whole-word Find is slow on large documents when the search term appears often as part of longer words. Every candidate hit checks its word boundaries by asking the editor control for single bytes and for the text length again. The boundary check should use the text the search has already read wherever it can. Results must stay exactly as they are now: same matches, same rejections, same fall-through to the control's own word rule.

In findInRange the search runs over `range`, the bytes between `from` and `to` that it has already fetched. With SCFIND_WHOLEWORD set, each hit goes to mayBeWord. That member calls byteAt up to four times, at start-1, start, end-1 and end, and calls m_view->textLength() on every check that gets past the start-edge test. So a term that shows up inside many longer words costs several round trips to the control per hit, even though nearly all of those bytes are already in `range`. I will give mayBeWord a byte accessor and a length as parameters, and make it static so it no longer depends on the view. findInRange will pass a lambda that reads `range[pos - from]` when from <= pos < to and falls back to byteAt otherwise. It will also pass its `length`, which is probably the document length it already holds, and I need to confirm that. The header changes to match and needs <functional>.

Edge cases are the two neighbours just outside the range: start-1 when start == from, and end when end == to. Those must still go through byteAt. The start > 0 and end < length guards stay as they are. A test should cover hits at both edges of a sub-range inside a longer word, and hits at the very start and end of the document. Whole-word results should match what the current code returns.